When the month reaches one of the chosen thresholds, the meter stores that threshold as given before the warning has actually reached the user. If the meter stops, or the notification never appears, the user is never warned, and a restart does not try again. A threshold should count as given only once its warning has been shown. While a warning is still on its way it must not be given a second time. If it is shown only after the period has rolled over, nothing should be stored for the new period.

Today `ThresholdWarnings::check()` works out the month's share of the package. It collects every threshold that is reached and not yet given, writes the full list to Compte Rendu\Seuils, and only then calls `warn()` with the highest one. The comment there says this order was chosen on purpose: a meter stopped in between gives one warning too few rather than the same one twice. The notifier only receives a title and a text. It cannot report back whether the desktop, the tray balloon or the meter's own message actually showed the warning. The store therefore records as given something the user may never have seen.

I want to turn this order around. The notifier gets a third argument, a `Shown` callback, which the desktop side calls once the warning has been displayed. Only then are the reached thresholds noted in the store. Until that callback runs, the thresholds sit in a list of warnings on their way, and later ticks skip them. Without that list, every share change would warn again while the first notification is still pending. When the share falls below a threshold, that threshold leaves the list, just as it leaves the stored ones, so it can be warned again later. Writing the store before warning and merely accepting a lost warning is the trade-off I am moving away from. A restart that warns again is better than a silent miss.

One edge case is a warning that is shown after the rollover has cleared the stored thresholds. Noting it then would mark a threshold as given in a period where it was never reached. The noting step probably has to re-check the current share or period before writing. In `MeterApplication`, the notifier passes `shown` on to the desktop notifier, and to the tray or tell fallback.

In the test fixture, the notifier lambda needs the new signature. A switch controls whether `shown` is called at once or queued in `waiting`. The new test should check several things with showing deferred. Nothing is stored after the first warning. Many ticks do not add a second warning. Calling the queued callback stores "80". Then, after a restart that reaches the next threshold, a rollover before the callback runs leaves the store empty both before and after the late callback.